The console packet parser file is awkward to read. Its private helpers sit in an anonymous namespace that is closed halfway through the file so that the public entry points can be defined, then reopened for the main reader. That reader needs a forward declaration to make this work. The includes are also out of alphabetical order, and there is a stray doubled blank line. I want the private code in one unbroken block and the public functions together at the end. Behaviour must not change.

Right now the file declares `int readConsolePacket();` early and then closes the anonymous namespace. It then defines `forgetAcceptedPackets`, which zeroes `acceptedCount`, `nextReplaced` and `lastFound`, and `parseRcvdPacketString`. The latter drops a staged packet whose `rcvdPacketLength`, taken as an unsigned 32-bit value, is 9 or less, resetting the length to 0. It replays a packet that `findAccepted` recognises through `replayAccepted`, and otherwise falls through to `readConsolePacket`. After those two functions the namespace is reopened just to define `readConsolePacket`. That split is the only reason the forward declaration exists, and it makes a reader hunt for where the private part really ends.

I'll keep `readConsolePacket` inside the anonymous namespace and place it straight after `replayAccepted`. I'll close the namespace once, after it, and put the two public functions below that. One alternative is to take the reader out of the anonymous namespace so it can sit anywhere, but that would give it external linkage for no gain. Keeping the forward declaration and only tidying around it leaves the double namespace in place. I'll also add a short comment to the reader: it reads the staged packet from its parsed document and remembers what that packet left when it passed without a fault. I'll sort `<iterator>` after `<cstring>` and drop the extra blank line before the accepted-packet comment.

The function bodies move unchanged, so the short-packet check, the replay path and the full read all behave as before. The public signatures stay the same, so callers elsewhere need nothing new, such as the fuzz station that now calls `forgetAcceptedPackets` on reset. I only need to confirm that every helper the reader uses is still defined above it. The existing parser tests and the benchmarks that feed fresh and repeated packets through `parseRcvdPacketString` should still exercise both the replay path and the full read.